The dialog and window tests each carry their own copies of the same scaffolding. That scaffolding is a recording prompt, with one variant that always answers yes and one that always answers no. It also covers the frame-order helper and the setup that starts the application on throw-away preferences in a temporary directory. These copies drift apart and make every new test file longer than it needs to be. I want one shared set of test helpers that the dialog and window tests can all use. Each test should still be able to choose how questions are answered.

The dialog test support header now offers only a small CRecordingPrompt, whose AskYesNo always returns true, plus helpers that build a pattern document. Each dialog test class (the screenshot and filter tests among them) declares its own QTemporaryDir, CLoopwrightApp and CRecordingPrompt. Each also has an initTestCase that turns off m_bWritePrefsOnExit and calls InitInstance with a prefs.ini inside the temporary directory. The window tests keep a separate CTestPrompt that answers AskYesNoCancel from a deque and records questions. The editing view tests have yet another prompt whose AskYesNo returns false. The window test file also defines its own FrameOrder.

My plan is to make the shared CRecordingPrompt the single prompt. It records messages and questions, and it answers AskYesNoCancel from a std::deque, returning Cancel when the queue is empty, which is what the window tests already relied on. AskYesNo returns a public yes flag that defaults to true, so the dialog tests behave as before and the editing view tests can set it to false. I considered a separate prompt subclass for each behaviour, but that is the duplication I am trying to remove, and a flag plus a queue covers all three existing uses. FrameOrder also moves here as an inline helper.

For the dialog tests I add a CDialogTestBase deriving from QObject. Its constructor performs the preference setup, which replaces the copied initTestCase bodies. Member order does not matter for this: m_dir is declared before m_app, but every member is constructed before the constructor body uses the directory's path. The class has no Q_OBJECT macro and no slots. Each derived test class keeps its own Q_OBJECT and slots, which is fine for QtTest. The window tests probably move onto a separate window-support base, which needs a look alongside this. The existing dialog tests should pass unchanged, and the window tests should still see Cancel once the queued answers run out.